Batch mode has three gaps. A save whose validation finds errors still exits 0, so scripts cannot tell a clean target from a flawed one. Overwriting a target with fewer pages or another format leaves the old page files in the folder. And a saved target cannot be made again from its definition file. Wanted: exit status 3 when the target was saved but has validation errors, documented in the help. An overwrite should leave only the new target's files and any unrelated ones. Passing a saved `.xml` to `--reference` should remake the same files byte for byte, or fail with a clear reason.

Today the batch tests assume that every complete save exits 0. `findingsFollowTheLayout` says so outright: "Validation findings do not stop a save", and it checks for 0 even though it prints Page Size errors for a 400x300 paper on the Tintora Vestra. The saver is changing to collect the error findings. The batch side will report them on stderr with their own status, 3. So that test has to expect exactly 3. It also has to check that stderr says "The target was saved with 2 validation error(s):" and then the Page Size line. The help check gets the new wording "3 saved, but\nthe target has validation errors" next to "Exit status".

The harder part is the other save tests: `makesTarget`, `makesPdfTarget` and the reproducibility test. They run across instruments, papers and options, and I don't want to guess for each row whether validation finds errors. I will add a small helper, `savedExitCode`. It reads the "Validation: N error(s)" count from stdout and returns 3 when N is not 0, or 0 otherwise. The tests then compare against that. This keeps them honest: the exit status must agree with the count the program prints. Hardcoding 0 or 3 per row would be brittle.

For overwriting, the saver now builds the pages in a staging folder and moves them into place, so stale pages can be cleared. The test first saves six TIFF pages, using advanced mode with 6x6 patches at 10 dpi. It then adds three files that must survive. `RGB_216_P7.txt` matches the page pattern but has the wrong extension. `RGB_2160_P2.tiff` is a different name that shares a prefix. `notes.txt` is unrelated. Then it overwrites with a one-page DCS target. The folder must end up holding exactly those three files plus the xml, the zip and `RGB_216_P1.eps`. The listing includes hidden entries, and no directories may remain, which catches a staging folder left behind. The success output must now name the folder and the archive, matching the window's new success text.

For reopening, `TargetSession` gains a definition loader chosen by the `.xml` suffix. The contract I want to test is a round trip. Save under a fixed SOURCE_DATE_EPOCH, feed the written xml back as `--reference` into a second folder, and get the same set of files with the same bytes. The test maps each path from folder a to folder b before comparing.

I'll use three rows. An easy TIFF target. An advanced one with column order, both flips, borders, a comment with `&` and `<`, printer media, and DCS output. A random one on another instrument. Each row checks its "Order:" summary line, which shows that layout choices really come back from the file. The DCS row passes `--format dcs` again, since the output format is probably not part of the definition. The second run must also print "Target definition:" with the path.

Refusals need a test too. I'll edit a saved definition in two ways. First, `useRGB` becomes "yes", and the error must name the element and the bad value. Second, the reference file points at a missing `gone.ref`, and the error must say it is missing. Each run must exit 1 and create no `Chart/Targets` under the second output folder, so a refused load writes nothing. The loader also refuses definitions with verification patches. That path could get a row later, but these two cover the value check and the missing file.